The plan view has no working dialog for editing shelf boards. When a command asks for shelf-board settings, nothing is hooked up to show the dialog, so the user can't set them from the plan. The shelf-board dialog should open from the plan like the thickness dialog does. It should also be unhooked cleanly when the plan's shape dialogs are torn down.

InstallPlanShapeDialogs wires each rules type to the UI that serves it. Some rules get a full dialog through InstallDialog, such as surface fill and the hatch picker. CThicknessRules instead gets a free-function runner, RunThicknessDialog, through SetDialogRunner. Shelf-board rules have no runner at all, so a command that asks for them gets no dialog from this module. I'll follow the thickness pattern: include ShelfBoardDlg.h and ShelfBoardRules.h, and register RunShelfBoardDialog for CShelfBoardRules. I'm assuming that function is declared in ShelfBoardDlg.h. I'm not using InstallDialog because I expect the shelf-board flow, like thickness, needs custom handling around ShowModal. That is worth confirming against how the dialog class is built.

Teardown matters as much as install. RemovePlanShapeDialogs resets every runner to an empty function, so I'll add the matching reset for CShelfBoardRules. Otherwise a dangling runner could outlive the plan view's dialogs. A test should check that after install, requesting CShelfBoardRules reaches the shelf-board runner. It should also check that after removal, the runner for CShelfBoardRules is empty. The new raise commands added to the plan command list are probably what trigger this dialog, and that path still needs a look.